The path arguments of the backup cache functions — build_backup_column_block_cache_single_thread, query_backup_single_column_compact_cached, query_backup_codebook_cached and their _from_cache_dir variants — take any string and pass it straight through. If the string holds a NUL character, the operating system silently cuts the name at the NUL. The function then builds, reads or opens the cache for a different file than the caller named, and nothing tells the caller. Python's own open refuses such a name with ValueError "embedded null byte". These functions should refuse it the same way, as every other path-taking function in the module should.

Today each of these five entry points reads its path parameter with args.get<std::string>(0). It hands the result to cc::ensure_cache or cc::open_cache_dir, and later to cc::read_compact_column and cc::read_codebook. That conversion accepts any str, embedded NUL included. Once the text reaches a C-level file call, the name stops at the first NUL, so a call quietly works on a shorter path than the caller gave. The gap is not in this file's logic. A plain string converter has no idea that its value is a file name.

Rather than putting a NUL check by hand into each function, I'm reading these arguments through the new py::Path converter from the binding header. It is a struct holding text, with a Converter that refuses a NUL with ValueError "embedded null byte", matching open. The header comment says every path argument should go through it, and the backup conversion, run_pools_queue, run_pools_queue_date_only and run_pools_simple are switched the same way. Keeping the check in the converter means a new path parameter gets it by choosing the type, and the message is the same everywhere. Here I take .text right away, because the cc functions still take std::string and need no change. The other arguments stay as they are: column_index, block_cols, force_rebuild, build_if_missing and memory_budget_gb.

A test should call each of the five functions with a path that holds "\0" and expect ValueError mentioning "embedded null byte". It should also check that no cache directory gets created for the cut-off name. A normal str path should keep working as before. If Path's converter refuses a non-str argument with a TypeError, that error should probably carry the parameter-name prefix from with_prefix, which is worth asserting too.